When an update feed names an installer address that is very long and carries tens of thousands of query parameters, the update check stalls the message thread for seconds while the address is read. Such an address should be treated as unusable and never fetched, and the check should still answer promptly. A test should cover this case.

Today, VASAutoUpdate::takeFound builds a juce::URL straight from feed.installerAddress. UpdateCheckThread::fetch does the same for the release-notes address. The framework's URL constructor reads the query, and its cost grows with the square of the number of parameters. A query of "a&a&..." therefore takes seconds. The existing ten-to-the-sixth-character case has no ampersands, so it probably never hit this. Counting ampersands would target the symptom too narrowly. Instead, I'll cap addresses at 8192 characters, which is roughly what web servers accept, before any URL is constructed. A single helper in UpdateNetwork will turn an over-long address into an empty URL, which is never fetched. Both call sites switch to that helper. An address of exactly the limit is still accepted.

The test feeds an installer query of 2^15 escaped "a&amp;" pairs, which the XML reader turns into "a&a&...". Pressing OK should give the same result, 3, as the other cases whose installer cannot be fetched. The existing long-address Cancel case should keep its result.